When another part of the program opens a master-data window for a particular key, the window has no way to land on that record. The user has to type the key and press Enter. We want the window to show that record with its fields bound right away, whether or not it is visible yet. A key that names no record should leave the fields unbound, ask nothing and insert nothing.

Today VentanaMdi only moves to a record through the key protocol, which runs from Tecla when Enter reaches the key control. That path may offer to insert when the key is missing, which is wrong for a window opened from elsewhere. Faking an Enter keystroke would bring that question along. So I'll give the window a public way to open on a key. It delegates to a helper on the kit, MostrarClave, which sets the key control's text, locates the record, binds the panel and sets the status to "Consulta". When the key is unknown it releases the panel, so no field keeps showing the record from before.

Callers usually open the window before it is shown, and the data controls may not be ready until showEvent has wired them. If the window isn't visible, I'll store the key and apply it once at the end of showEvent, clearing it with std::exchange. Errors of type ErrorUsuario go to MostrarError.

The test should cover four things:
- Opening before the window is shown.
- Editing afterwards touches the right record.
- Reopening on another key while visible, including lowercase "l1" resolving to L1.
- An unknown key leaves the description unbound and asks no question. It also leaves the data set out of edit mode and the row count unchanged.